The benchmarks for the condenser design solve only time the sample task: one full design solve and one residual evaluation, with methanol alone in the shell. They show nothing about how the cost grows as the condensing stream gets more components. They also do not show how much property work a solve does, meaning correlation calls, real-gas densities, bubble and dew points, and Newton iterations, or how a long sensitivity sweep behaves. I want that workload measured across component counts from 1 to 20, using the prepared multi-component condenser tasks. Performance work on mixtures can then be judged against real numbers.

Today there is one fixture, SampleTask. It always loads the sample task through the program's load command, installs a message service and records the task's estimates for the unknowns (water flow, duty, area, length) so each iteration can restore them. BM_DesignSolve times designSolve in milliseconds, and BM_Residuals calls the condenser's FUN at the solution. Neither can load any other task, so nothing measures how mixtures scale.

The smallest step is to make the fixture take a path and rename it Task. The sample path becomes a helper, and a second helper builds the path of the mixture tasks. Those live under a directory that probably reaches this file as a compile definition, MORV_BENCH_TASKS, so the build setup needs a look to make sure it is defined. Each task is named condenser-NN.dat with a two-digit component count, formatted with snprintf into a small buffer. The residual benchmark body becomes a shared function taking a path. BM_Residuals keeps using the sample, and a new BM_ResidualsComponents runs it over 1, 2, 5, 10 and 20 components. A single design solve is likely well under a millisecond, so I switch BM_DesignSolve to microseconds to keep the figures readable.

Timing alone does not explain why a solve is slow. I want the number of expensive property calls per solve. Rather than add counters to the property library, I wrap each stream's StreamProperties in a decorator that forwards every method. It counts only RROGW, the real-gas density, and TBV and TRB, the bubble and dew points. The wrapper is placed with the streams' properties(shared_ptr) setter and removed afterwards by passing nullptr. I assume nullptr restores the default source; that needs checking, because the fixture is rebuilt per benchmark but the program object is global. Correlation calls come from the mixture objects' correlationCalls(), taken as a difference from before the loop, since that counter probably also includes calls made during loading.

Newton iterations come from DesignSolveResult.iterations. I count residual evaluations as one at the start plus four per iteration: three for the Jacobian of the three unknowns and one after the step. That formula is my reading of the solver and should be kept in step with it. Every counter is divided by state.iterations(), so the values are per solve, not totals.

For the sweep, BM_AnalysisComponents first does a design solve and stores xx(1..8) as the start. Each benchmark iteration resets xx to that start and runs fieldsFromVector. It then steps the shell flow over 100 points from 0.8 to 1.2 kg/s, calling designSolve with the AnalysisPoint kind each time and copying the solution back into the fields so the next point starts from it. Resetting each iteration keeps the iterations identical. The original shell flow is restored at the end so later benchmarks see the task unchanged. A converged-per-sweep counter shows whether the larger mixtures still converge. If they do not, the timing means something different.

There is no separate test, but the counters themselves pin down behaviour. Iterations and residuals per solve should stay steady across runs. Converged should be 100 for every component count. The 1-component mixture task should give residual timings close to the sample task.